Render and screenshot tests still force light or dark mode through a testing-only hook on the look object, `setSystemDarkForTesting`. Tests should instead switch light and dark through the theme itself, the same way the app does. Then captured renders show the look that users actually get.

In this render test, the `save` lambda runs through both looks, light first. For each look it currently calls `world.look.setSystemDarkForTesting(dark)`. It then lets the list relayout over six turns, grabs the window, and finally resets with `setSystemDarkForTesting(false)`. That hook lives on the look and pretends to be the system's answer. I want tests to drive the theme object directly with `world.theme.setDark(dark)`. The hook only fakes the system's choice, so it probably skips whatever path the theme takes when it changes for real. The fixtures across the suite already carry a `theme` next to `look`, and every other render test is switching the same way. So this file only needs the two calls swapped, with the loop, the relayout turns and the reset to light left alone.

One thing still needs a look: whether `look.dark()` and the redraw signals follow `theme.setDark` when the appearance setting is not "system". One settings test expects `kit.look.dark()` after `theme.setDark(true)` with appearance set to "system". A test should pin that down: after `setDark(true)`, the look reports dark and the cards redraw. After `setDark(false)`, the light render comes back.